The monkey test for the main window runs one seed per process. Its event count and seed come from RW_MONKEY_EVENTS and RW_MONKEY_SEED. Someone soaking the window over many seeds has to restart the whole test binary once per seed, which is slow and awkward to script. I want a long run to be able to walk through a chosen number of consecutive seeds in one go, starting from the given seed, each on a fresh window and project copy. The run should stop at the first seed that fails, so its replay text is easy to find. The short fixed-seed CTest run should also exercise more events than it does now.

Today `Monkey::run` reads the config from the environment with `MonkeyConfigFromEnvironment(defaults)` and does a single pass. That pass uses the fixture member `dir`, a `test::TempDir`, which lives as long as the fixture. A second pass in the same test would reuse that folder and the leftovers of the first run. So repeating seeds needs each run to own its temporary directory. I'll split the body into `run_once`, which creates a local `TempDir` and does the existing prepare, monkey, save and read-back checks. I'll also drop the member so nothing can reach a stale folder. `run` becomes a loop that bumps `config.seed` each time, which is why the config can no longer be const.

The run count comes from a new variable, RW_MONKEY_RUNS. I'll read it with `getenv` and `atoi` and clamp it with `std::max(1, …)`. That way a missing, zero, negative or unparsable value still means exactly one run, and the default CTest behaviour doesn't change. I'll parse it here rather than adding a field to `MonkeyConfig`, because that config describes a single monkey run and its environment parser probably lives elsewhere. Parsing locally keeps the change to this file. The loop checks `HasFailure()` before each run and stops there. `run_once` already prints `monkey.ReplayText()` on failure, so the last replay on stderr belongs to the failing seed and the seed number is easy to recover. The header comment needs updating to mention the new variable and that RW_MONKEY_SEED is now the first seed.

I'll also raise the fixed default from 600 to 1000 events, keeping seed 12, so the CTest run covers more ground. What's worth pinning down: with RW_MONKEY_RUNS unset, the test still runs once with seed 12. With it set, consecutive seeds each get a fresh folder, and the loop halts on the first failure.